The end-to-end tests for the folder app through the bridge only check instance handling and `list_spaces`. Nothing checks that the note tools answer correctly over the bridge. Nothing checks that a path argument which leads outside the space is refused, whether by `..`, an absolute path or a symlink. Nothing checks that `edit_note` with an outdated block ref leaves the file alone. These are the guarantees a person relies on before letting an assistant touch their notes. Tests should cover them: good calls return the right content, bad calls return tool errors, and edits are all-or-nothing.

Today the `FolderApp` fixture writes the `SPACE_FILES` into a temporary `Notes` space, starts the app and waits for its endpoint. The tests then drive it through the bridge with `call`. What they check is whether a second instance is refused and whether `list_spaces` answers. No test reads a note, searches, lists tasks or tags, creates or edits anything. So a regression in how tool results or tool errors come back through the bridge would pass unnoticed. So would a path argument that reaches a file outside the space.

I want two new tests. The first is a table of tool calls. Each entry has a tool name, JSON arguments, whether it should be a tool error, and a substring its text must contain. The read cases cover the main tools. One is a Korean search for 서울 that must find 메모, where the word carries a particle in the note. The failure cases cover a missing note, `../secret`, `/etc/passwd`, a symlinked file, a path through a symlinked directory, listing and creating inside that directory, an invalid date, `limit` 0 and a missing `note` argument. All of these must come back as results with `isError` set, not JSON-RPC errors. For every case the text must not contain the secret's content. After the loop, no `Planted.md` may exist at the root, and the secret file must be byte-for-byte unchanged. An empty expected substring always matches, which lets failure rows skip the content check without a special branch.

To make the escape cases real, the fixture also writes `secret.md` in the root above the space. Inside the space it adds an `Escape` directory symlink pointing at the root and a `Leak.md` symlink pointing at the secret. Every test then runs with those traps present, which is fine since nothing else lists the whole space in detail. I am checking `list_spaces` only. I pull file writing into a `write_file` helper that creates parent directories and writes in binary mode, so the content is exact, and pair it with `read_file`.

Parsing replies needs care so a broken reply fails readably instead of throwing. `text_of` walks `result` then `content` and takes the first item's `text`. If anything is missing it returns a placeholder such as `<no result>`, so the assertion message shows what went wrong. `is_error` reads `result.isError` with a default of false. `ref_before` finds the ref comment just before the block starting with a given text in `read_note`'s Markdown. It takes the first word after `<!-- ` and returns `<no ref>` if either search fails.

The second test pins down edit semantics. It reads `Projects/Garden` and takes the refs of the title and of the "Raised beds" paragraph. Then it changes only that paragraph on disk, as a person would. An `edit_note` with the old version and both refs must be a tool error mentioning `stale_ref` and the stale beds ref. The file must stay exactly as the person left it, so the still-valid title edit must not be half-applied. A re-read must give the same title ref and a new beds ref. Editing with the fresh version and refs must then replace both blocks, and the old "Raised beds" text must be gone.

One thing I still need to confirm against the server is that the stale-ref error text literally contains `stale_ref` and the offending ref. I also need to confirm that refs are stable for unchanged blocks. The test asserts both, because that is the behaviour worth guaranteeing.